The guards header covers owning AEGP handles, memory handles and stream values. It has nothing that keeps a memory handle's lock. Any code that locks an AEGP_MemHandle to read its contents must remember to unlock it by hand on every path, including early returns and thrown errors. Missing one unlock leaves the handle locked when it is freed, and the host's checks flag that. I want a scoped way to hold such a lock. The unlock should happen automatically and in the right order with freeing the handle, and its error should feed the same error chain.

Today the header gives Owned<AEGP_MemHandle> as MemHandleGuard, which frees the handle when it goes out of scope. Nothing ties the lock to a scope, though. Code that locks a handle to read a string or a block has to pair every lock call with an unlock. It has to do that across ErrorChain steps that may skip and across thrown A_Err values that may unwind. I want a small RAII class that takes the suite's unlock function pointer and the ErrorChain. Its lock method runs through the chain, so it does nothing once an error is already set. It records the handle only when the lock call returns A_Err_NONE, and otherwise it hands back null so the caller never reads a stale block. reset exchanges the handle out before unlocking, so a second reset or the destructor never unlocks twice. The unlock error goes to chain.keep, which probably records it without wiping out an earlier error.

I am not folding the lock into MemHandleGuard. Lock and free are separate suite calls, and a handle can be owned without ever being locked. Ordering still matters. Members and locals are destroyed in reverse order, so the lock guard must be declared after the handle's guard, and I note that in the comment. Tests should check three things. A failed lock leaves nothing to unlock. An error already in the chain stops the lock from being taken. The host's checks find the handle unlocked before it is disposed.